The alert summary row and the alert editor each build their own "CW / SSB / Data" lines of outstanding Club Log band/mode slots. Their band ordering and mode grouping can drift apart. Both should show the same slot text from one source, so the two views always agree.

Today clubLogSlotSummary in the summary text code has its own copy of the slot grouping. It takes the first rule's slotSet, collects bands for CW, SSB, and FTx plus other digital as "Data", orders them with bandsInOrder over alertBandList, and joins the parts with a middle dot. Meanwhile alertEditorClubLogSlotLines in the editor rules walks alertBandList against the first rule's slotSet to build the same kind of lines, but it is tied to a draft and to the entity-filter check. I want a draft-independent function that takes the rule list and returns the lines, and I want the editor function to become a thin wrapper: no entity filter means nothing, otherwise it delegates.

Putting the new function beside alertEditorClubLogSlotLines, rather than the other way round, lets the summary include the editor rules header. The edge cases stay the same: an empty rule list gives no lines, and a first rule with no slots gives no lines. In both cases the summary still shows "No outstanding band/mode slots". A test should check that the summary and the editor produce identical text for the same rules, including the Data grouping and band-list order.